When Baidu's map script can't be fetched, the map screen still "loads" but shows a blank page. Nothing tells the user anything went wrong, and there is no way to retry. Routes fail in a similar way. If the route web services give no answer at all, the user gets the same alert as a refusal. When a route fails, the route button stays checked even though no route was drawn. I want three things. A blank map should instead show the usual load-failed view with "重新加载" over the map. A route with no answer should be reported the way other unreachable actions are. Any failed route should leave no route chosen.

Right now the web view's didFinishLoad only schedules the HUD to hide after 1000 ms, and didFailLoad hides it. The page is generated HTML that pulls in the vendor's script. If that script is out of reach, the document still finishes loading, so neither signal reports a problem. The page has no bridge back to the app, so it can't say "BMap is missing" either. The only way to find out is for the view to ask the page after it finishes. I'll evaluate a small expression checking that BMap is an object and BMap.Map is a function. Anything other than a true bool counts as failure. When it fails, I hide the HUD and show a LoadFailedView that covers the web view.

The answer comes back asynchronously, which leaves a race. The user can reload, or tap a place type that writes a new page, before the check returns. So I count loads in didStartLoad and capture that count when the check starts. An answer whose count no longer matches belongs to an older page, and I drop it. didStartLoad also hides the failure view, because nothing is known about the new page until it finishes. If that page also lacks the script, the view comes back after its check. That keeps a place-type page from showing as a blank map. "重新加载" shows the HUD and calls reload() on the web view, which brings back the same page, not a rebuilt one.

For routes, translateCoordinate and calculateDistance currently treat a missing body the same as a body that fails to parse. A missing body means no answer at all. Elsewhere the app reports that case with a toast over the holding screen, using RequestScope::transportFailureText(). I'll match that so the user gets a consistent message, and keep the existing alerts for real refusals such as a bad conversion or a failed distance calculation.

The walking-distance branch already resets some state by hand: isWalkingRoute, m_kStartPtStr and the location button. The other failure paths leave isDrivingRoute or the checked buttons untouched, so a route button stays chosen for a route that was never drawn. I'll pull that reset into one helper, dropRoute(). It clears both route flags and the start point and unchecks both the driving and location buttons. The no-answer path, both refusal paths and the too-far case will all use it. The page keeps whatever it showed; I don't rewrite it.

The header needs the new members: the failure view pointer, the load counter, and the private methods. For tests it also needs a mapFailedView() accessor and showsMapFailed(), which checks isVisibleTo(this) so it works without a shown window. The failure view is a child of the web view, so it needs the background fill and coverParent() before it is shown. It should probably look the same as the failure views in the table screens.

The tests should make the fake page answer the script check. With true, the HUD still hides after 1000 ms and no failure view appears. With false, the failure view appears with its standard text and the HUD is gone. Reload should load the same HTML a second time and hide the view while it loads. A place-type tap with the script still missing should end up covered again, with no alert. A parameterized set of route cases should cover conversion or matrix with no answer (toast) and refused (alert), and confirm no route button stays checked afterwards.